When the dialog-opening benchmarks run on the offscreen Qt platform, the platform prints a warning every time a window or pop-up is shown, saying it does not support some operation such as grabbing the keyboard or raising the window. These lines flood the console and are written during the timed openings, so the measured times include console output that a real desktop would never produce. The benchmarks should run quietly, with these specific offscreen warnings suppressed and every other message still printed.

Right now BM_OpenAboutDialog and runConditions build a Window and open dialogs repeatedly while a Stopwatch times each opening. Every show goes through the offscreen platform, which emits a warning starting with "This plugin does not support". Writing that line to stderr happens inside the measured interval, so the about dialog baseline and the conditions, which are also reported as a multiple of it (x_about), both absorb console cost. It only cancels out in the ratio if both dialogs trigger the same number of warnings, and the absolute medians are skewed regardless.

I want a Qt message handler that drops only messages beginning with that prefix and forwards everything else. I keep the previous handler that qInstallMessageHandler returns and pass messages on to it. If there was none, I write the message to stderr myself through qFormatLogMessage and fprintf. That keeps the default formatting and needs the cstdio include. I could install the handler in main, but I would rather not depend on how main is set up. Instead each benchmark body calls quietConsole first, and a function-local static initialiser makes sure the handler is installed only once, however many benchmarks or repetitions run. Installing it twice would chain the handler to itself and recurse. The handler is installed before the Window is created, so the first show is already quiet.

The prefix match is narrow on purpose. A real warning from the dialogs still reaches the console. If Qt ever changes the wording, the filter just stops working, and nothing is wrongly hidden. A quick check is to run the benchmarks and confirm the console is free of those lines while other qWarning output still appears.